The strategy code reads its tuning values from the per-strategy parameter arrays using bare positions: hard-coded indices for strategies 2 and 3, local enums whose order stands for slot positions for strategies 4, 6/8 and 12, and a literal index for the pub round's round limit. Nothing ties these positions to the parameter table, so reordering or extending the table can silently make a strategy read the wrong value. Every read should name the parameter it means and resolve against the one table, with a wrong name caught at build time. Behaviour must stay the same.

Right now `CompiBeginnStrat2` picks its three values from `Parameter123` as 0, 1, 2 for strategy 2 and 3, 4, 5 for strategy 3, chosen by `drei`. Strategy 4 uses the `Param4` enum, whose order alone says that `G_R1` is slot 0, `E_R4` is the last, and so on. The same thing happens in the files for strategies 6 to 15. `SchenkePunkte` repeats the strategy 2/3 round indices (2 and 5) and uses a bare 3 for the round limit of 6 to 15. The cause is the same throughout: the meaning of each slot is spread over enum orderings and literals and is never checked against the parameter table. A mismatch compiles and runs without warning.

I'll add a lookup in `ai/einstellungen.h`, `ParameterSlot(strategy, name)`, that finds a slot by name in the table. I intend it to be evaluable at compile time, so the named constants in the anonymous namespace can be `constexpr`, and a misspelled or missing name probably fails the build. I could keep the enums and add static_asserts against the table, but that still writes the order twice. A runtime string lookup would move the error to play time. For strategies 2 and 3 I keep the `drei` ternary and pick between two named lookups. Those calls sit inside an index expression, so I still need to check whether they are folded at compile time or need `consteval`.

Behaviour must not change. Every named slot has to resolve to the position the old code used: "S2-GrenzeB/GrenzeR/Runde" to 0/1/2, the S3 names to 3/4/5, and the strategy 4 names to their old enum order. The shared round limit `B_R4` must be the same slot in strategies 6, 8, 10, 12 and 14, and a static_assert can pin that. A test, or static_asserts, should check these exact positions so that any drift in the table shows up at once.